When the application font changes while the app is running, the kit's buttons and labels keep their old size. They should pick up the new application font, as a window does, so a user who changes the system font sees every control resize to match.

Right now CaptureButton checks for QEvent::ApplicationFontChange inside changeEvent and, when it sees one, reapplies labelFont() and calls updateGeometry(). The label widget has the same check in its changeEvent. The test comment says that Qt announces an application font change only to windows. These controls set fonts of their own, so no font propagates to them either. The branch probably never runs for a child control, and the controls stay at their old point size. I'll move the ApplicationFontChange check into an event() override. Both classes call the base event() first, keep its result, and then return it, so normal dispatch stays the same.

CaptureButton keeps changeEvent for the FontChange case that keeps a link-style button underlined. The setFont call in event() still triggers that path. The header needs to declare the new event override. The test should put a button and a label inside a plain window and raise the application font by six points. It then checks that both controls report a larger point size, and finally restores the previous font.